The test support code quotes MySQL identifiers in backquotes and text values in single quotes, doubling the quote character inside. Two separate source files each carry their own private copy of these helpers. One is the database cloning code and the other checks whether the demo store template was loaded on another day. The copies can drift apart, and any new test helper that builds SQL from names would need a third copy. I want a single shared way to quote identifiers and text across the test support, with unchanged output, so every statement built from our own names escapes them the same way.

Right now the cloning file has two helpers in its anonymous namespace, Quote and Text. Quote wraps an identifier in backquotes and doubles any backquote inside it. Text wraps a value in single quotes and doubles any single quote. They are used everywhere that file builds SQL. Retarget builds the prefix it rewrites in view, routine and trigger definitions from them. ReadContents uses them for the schema filter. CopyTables builds the CREATE TABLE ... LIKE statements and the source and target names with them. CopyViews and CopyCode use them for the SHOW CREATE statements, for USE of the target and for the SET SESSION sql_mode line. CloneDatabase uses them for the SHOW DATABASES LIKE check, and DropDatabaseInBackground for its DROP. The demo-store file has its own identical Text and Quote in its anonymous namespace, used by DemoStoreOfAnotherDay.

The need comes from that duplication. Nothing is broken yet, but two private copies of escaping logic are an easy place for a fix to land in one file and not the other. Since the cloning code already declares its public surface in a header next to CloneDatabase and DropDatabaseInBackground, that header is a natural home for shared quoting.

I'll move the two functions out of the anonymous namespace into zelto::test and declare them in that header with a short comment. The bare names Quote and Text would be vague once public, so I'll rename them QuotedIdentifier and QuotedText. Then the demo-store file drops its copies and calls the shared ones. It probably already includes the cloning header because it uses cloning. I still need to confirm that, or add the include. I considered a small separate header for SQL quoting. But only test support uses these helpers, and the header comment can say they are meant for names and values of our own. That keeps the change small.

The bodies stay character-for-character the same, so every built statement is unchanged. One subtlety needs care: Retarget searches for the quoted source name followed by a dot. That only works if QuotedIdentifier produces exactly what SHOW CREATE emits, which is backquoted with doubled backquotes, and the logic is unchanged, so it still holds. Another detail is that QuotedText feeds SHOW DATABASES LIKE. There, % and _ inside a name still act as wildcards, exactly as before. Making the functions non-static at namespace scope also means I should check that no other translation unit in the test namespace defines functions with the same names. The new names make a clash unlikely.

Nothing else in the cloning file changes besides the call sites. The CopyCode loops get braces-free two-line bodies because the longer names push them past the line width. Other test files may have their own quoting copies too. It is worth searching for more backquote-doubling loops and pointing them at the shared helpers.

A test should pin down the escaping itself. QuotedIdentifier of a name containing a backquote should double it and wrap the result. QuotedText of a value with an apostrophe should double it. An empty string should give a pair of quotes. Beyond that, the existing clone tests should keep passing. A clone of a template whose views and routines reference their own schema is the strongest check that Retarget still matches.